Documents that an automation client creates currently show up among the user's own windows. Closing the main frame or opening a workspace can take them down, and a process that ends abruptly leaves the logs open and the worker still running. Client documents should stay out of the user's way and keep the program alive until the client releases them. Any exit, however it happens, should shut down cleanly.

Right now CZentiqApp::ChildFrames just forwards to the main frame's list, and hidden client documents are only marked unattended. So they show up in the user's menus and commands. The default Qt behaviour of quitting when the last window closes ends the program while a client still holds a document. I want the main frame to keep the user's own list and gain a second list that holds every frame. The app's ChildFrames and Documents will use the full list, and a new HasClientDocuments will tell the automation server whether to keep running after the frame closes. Quit-on-last-window has to be turned off, with the frame's close signal queued to CheckLifetime. The document must be flagged as client-owned before its frame joins the others, so that no menu ever counts it.

Separately, the platform can call exit() without leaving main when the display connection breaks. In that case the engine's state gets torn down while the worker thread still runs. A static EndAtExit, registered with std::atexit once the app object exists, should stop each document's logger and run ExitInstance. If the instance is already gone, it should only stop polling. A test should check that the user closing their windows, a workspace opening, and the main frame closing all leave the client's document intact and ask no save questions. It should also check that the program quits with code 0 once the client releases it.